Writing a PDF with many photographs is slow because each picture is compressed one after another while the page is built. We want the photographs compressed concurrently. That must not change the result: every photograph still has to appear on its own page, at the spot where it was drawn, with its own colours, even when there are more pictures than worker threads.

The PDF output probably compresses each photograph in turn as it is drawn. Running that work concurrently means the compressed results may finish out of order, and on a different page than the one being written at the time. The risk is that the results get mixed up: an image stream ends up under the wrong object, a placement points to another photo's data, or a picture from page one spills onto page two. So each compression job has to stay tied to its image object and placement. It is probably best to let the job run early but have the object written in the order it was drawn, so the page content and object numbering stay as they are now.

The test has to catch mix-ups, so each photo gets a different solid colour and there are more photos (24) than worker threads. Half go on each page, split by NewPage at index 12. Both pages reuse the same twelve positions. That way a photo from one page landing on the other page would show up as a wrong colour, not as a blank area. After rendering at 300 dpi, I sample the centre of each placed rectangle and compare it with that photo's fill colour. The allowed channel difference is 3, which covers compression rounding.